The OpenPGP encryption code keeps its own private copies of OpenPGP basics: the cipher table (ids, block and key sizes, OpenSSL CFB ciphers), the code that loads OpenSSL 3's legacy and default providers, the public-key algorithm ids, a big-endian writer and the new-format packet-length encoder. Other parts of the OpenPGP support need the same facts, and duplicates can drift apart, for example a second provider loader or a disagreeing cipher row. The encryptor should draw on one shared definition of these, and the messages it produces must stay byte-for-byte the same.

Right now the encryptor has a private table, pgp_symalg_info. It has six rows plus an all-zero end row. Each row pairs an M_pgp_symalg_t with its RFC 4880 id, block size, key size and an OpenSSL full-block CFB constructor: 64-bit CFB for 3DES, CAST5 and Blowfish, 128-bit CFB for AES. symalg_row_lookup walks it until the end row. Next to it sits load_providers, which runs once per process. It first calls OPENSSL_init_crypto so OpenSSL's exit handler is registered earlier than ours, then loads "legacy" and "default" and registers unload_providers with atexit. The file also defines its own put_be32, new_length and the literal ids 1, 16 and 18 for RSA, Elgamal and ECDH.

The problem is duplication. A shared OpenPGP vocabulary unit now exists, with a pgp_packet_int.h header. It holds the same six ciphers as sym_cipher rows, which also carry CBC and key-wrap constructors for AES. It also has the hashes, the curves by OID, the provider handling, put_new_length and the public-key id constants. Keeping a second cipher table and a second provider loader here risks two atexit unloaders and two views of which ciphers exist. So I delete the local copies and include the new header.

I keep the local names so the rest of the file stays put. symalg_row becomes an alias of m::detail::sym_cipher. symalg_row_lookup just forwards to cipher_by_symalg. kMaxBlockSize, kMaxKeySize and put_be32 come in through using-declarations. kPgpAlgRsa, kPgpAlgElgamal and kPgpAlgEcdh are defined from kPkRsa, kPkElgamal and kPkEcdh. I could have renamed every call site, but this keeps the edit narrow. The shared row is flat, not nested in an info struct, so each row->info.block_size, key_size, symalg and pgp_id becomes row->block_size, key_size, symalg and id. That touches cfb_stream::start, seal_symenc, hash_and_encrypt_mdc, seal_seipd, write_data_packet, data_head_len, seal_msg, M_pgp_msg_create and the one-shot session-key builder.

Provider loading moves into the shared code. cfb_stream::start no longer calls load_providers before it gets the cipher; it calls m::detail::evp_of(row->cfb) and still returns false if that gives nullptr. I still need to confirm that evp_of loads the providers, or CAST5 and Blowfish would fail on OpenSSL 3. The ECDH path calls m::detail::load_providers explicitly before wrapping, because it may reach OpenSSL without going through a cipher lookup. place_seipd_header switches to put_new_length. It must keep the shortest-form encoding the local new_length used: one byte below 192, two below 8384, otherwise 0xFF plus four bytes. It must never write more than kNewLenMax bytes, since the header is placed right-aligned in a kNewLenMax slot.

On edge cases: the new table has no end row, and the shared lookup uses a range-based search, so an unknown selector still gives nullptr and callers still fail cleanly. The shared table's sizes and ids match the old ones row for row. A missing legacy provider must still leave only CAST5 and Blowfish unavailable. Every other use of the removed helpers in this file has to resolve, and anything else in the project that used this file's local table probably needs a look.

Tests should pin the output down. For each of the six selectors, encrypt a message both with and without MDC. Check the symmetric id and checksum in the session-key block, the prefix length of block size plus 2, and that a decrypt round-trip works. Check SEIPD lengths right at 191/192 and 8383/8384 so each length form shows up. An unsupported selector should be rejected. Running under a leak checker should show the provider handles still freed at exit.